The welcome and splash pictures have their words painted into the artwork, so a reader who picks Traditional Chinese or English still sees the default language's words. The asset build is to ship, for each other language, a small overlay of just the words that the app draws over a word-free backdrop. The overlay has anti-aliased, semi-transparent edges, and the present 16-colour conversion would band or fringe them. It needs an indexed picture of up to 256 colours that keeps alpha, with fully transparent pixels staying fully transparent, so the overlays stay small and still look clean.

Today the only palette conversion is `ToPalette16`. It picks, for each pixel, the nearest of a small set of entries by squared distance, with an option to reserve a mask index. That suits flat, few-coloured art. A words layer is different: glyph edges fade through many alpha levels, and the colours are whatever the artwork's lettering uses. Sixteen entries cannot cover those ramps, and a fixed table would not match the lettering. So I want a second conversion that builds its palette from the picture itself and returns a `QImage::Format_Indexed8` image of at most 256 entries.

The plan is median cut. First I convert to `Format_ARGB32_Premultiplied` and count each distinct non-transparent colour in a `std::map`. I work in premultiplied space on four axes (alpha, red, green, blue). A nearly transparent pixel then sits close to other nearly transparent pixels whatever its hue, which is where colour errors matter least. Entry 0 stays `0x00000000` for every pixel whose alpha is zero, so the transparent background can never be mapped to a faint colour. That leaves 255 boxes for everything else.

At each step I split the box with the largest extent on one axis times its pixel count, on its widest such axis. Boxes holding a single colour are skipped, and the loop stops when no box has positive spread or there are 255 boxes. Weighting by pixel count keeps the split budget on colours that cover a lot of area instead of on rare stray pixels. I sort the box's range with `std::stable_sort` so the result is deterministic, then cut where the running count first reaches half. The cut is clamped between `begin + 1` and `end - 1`, so both halves are non-empty. Each entry is the count-weighted mean, rounded, stored in the table through `qUnpremultiply`.

Mapping compares each pixel, in premultiplied terms, against entries 1 and up and takes the smallest squared distance. The answer is cached per distinct colour in a map, because a words layer repeats a handful of colours over many pixels. Squared distances over four channels of 0..255 fit easily in an int.

Edge cases: a picture that is fully transparent, or empty, gives no colours and no boxes, so the table holds only entry 0 and every pixel becomes 0. No mean divides by zero, because every box holds at least one colour with a count of one or more. A picture with 255 or fewer distinct non-transparent colours ends with one colour per box, so it should come back exact, apart from the rounding `qUnpremultiply` brings to low-alpha colours. I need `<algorithm>`, `<array>`, `<map>` and `<vector>` in this file. The header probably needs a declaration next to `ToPalette16`. The asset tool will call this for each words layer before writing the PNG, and the app's loader must still expand the indexed PNG to `ARGB32_Premultiplied` before painting it over the backdrop band.

A test should pin down several things. Fully transparent pixels map to index 0, which is zero. The table never exceeds 256 entries. An image with fewer than 256 opaque colours round-trips exactly. An all-transparent image converts without failing. Two runs on the same input give identical bytes, so the generated assets stay stable from one build to the next.